In the simulated headset, quick taps get lost. The desktop input reads the keyboard and mouse state only when a frame is taken, so a key or a left click that is pressed and released between two frames never reaches the application as a button press. The same happens to a tap between two OpenXR action syncs. Fast clicks and key taps on the companion window should always register. The press should show for one frame and the release on the next, so that applications see every tap a user makes, not only held buttons.

Today `ReadDesktopInput` samples the present state. The key bindings come from `SDL_GetKeyboardState`, and the right trigger comes from the left bit of `SDL_GetMouseState`. Both are read when the frame is built. If SDL pumps a KEYDOWN and a KEYUP, or a MOUSEBUTTONDOWN and a MOUSEBUTTONUP, before the next frame, the state already reads "up" and the tap is gone. On the OpenXR side, `ControllerInput::Sync` uses only `currentState` for menu, squeeze and pad click. That fails in the same way when the runtime reports `changedSinceLastSync` with the value unchanged.

For the desktop I want to record the transitions, not sample the state. An SDL event watch sees each event as it is pumped, so I will make the input an object, `SimDesktopInput`. It adds the watch in its constructor and removes it in its destructor. It turns bound keys (ignoring repeats) and left mouse buttons into queued events, and `Read` delivers them. The delivery presumably applies one transition per frame, so a down and an up queued together show as pressed and then released. I still need to check that. Reach keys stay sampled from the keyboard state, because they are held and not tapped. A click event carries its own window ID and coordinates, so the pointer for a click is computed from the event, using the window's size. I will share that computation with the live mouse pointer through a small helper.

For OpenXR I can't see the transitions, only `changedSinceLastSync`. So I keep, per hand and per button, what was shown last frame. When the runtime says the value changed but it equals what I showed, a tap happened between syncs, and I show the opposite value once. An inactive action reads as released. I will pull this out as a pure function, `ButtonThisFrame`, so that its cases can be tested directly: pressed, released, held, tapped, released-and-repressed, returning to the runtime's value, and inactive.

Tests: in the SDL test, push a KEYDOWN and KEYUP for M together and expect the left menu button pressed on one frame and released on the next. Then do the same with a left mouse down and up at the current mouse position, expecting the right trigger at 1.0 and then not. The XR client test should send Space press and release together and check two syncs, each reporting `changedSinceLastSync`.